The socket helpers can set linger and non-blocking mode, but they cannot turn off the kernel's coalescing of small TCP writes. Latency-sensitive callers need a way to have small writes go out at once. They also need a way to switch that back off, since coalescing stays the default.

The socket helper file wraps setsockopt for a few options. SockSetLinger builds a linger struct and returns 0 on success or -1 on failure, and SockSetNonBlock handles blocking mode. Nothing touches TCP_NODELAY, so every TCP socket keeps Nagle's algorithm on. A caller that writes a short request and then waits for a reply can stall behind delayed ACKs. I'll add SockSetNoDelay(fd, on), which passes an int 0 or 1 at level IPPROTO_TCP and follows the same 0/-1 convention as its neighbours. Taking a bool rather than always enabling lets a caller restore the default, which matters for sockets that are handed back to their owner, such as through the new Channel::DetachSocket.

The file needs netinet/tcp.h for TCP_NODELAY, and the header gets a declaration noting that off is the default. On a non-TCP socket, setsockopt fails, and the helper just reports -1. A test should open a connected TCP pair and check that getsockopt reads 1 after enabling and 0 after disabling. It should also check that -1 comes back for an invalid descriptor.